A write that would make the stored registry text larger than the backing store allows is currently reported only as a generic write failure, or not caught at all. Callers should be able to tell that case apart: a distinct "too large" result, with the in-memory tree rolled back to what the store holds.

Today `commitWrite` on `TreeRegistry` returns a bool. The `write` helper turns any false into `RegStatus::WriteFailed` after reloading the tree. With only a bool, a backend can't say why it refused. Store text can now exceed the store's size limit: `regtext::storeText` apparently yields an optional, and the file store includes a shared store-limits header. The size refusal needs its own status, so I'm making the hook return `RegStatus` and letting `write` pass back whatever non-Ok status it gets. `write` still reloads the tree, as it does now.

The default stays a no-op returning `RegStatus::Ok`. The comment should spell out the contract: a commit reports WriteFailed or TooLarge, and the tree is reloaded in either case. The overrides in `SimRegistry` and `FileRegistry` have to change signature with it. A test should pin down that an oversized change returns TooLarge, leaves nothing committed, and leaves the tree at its previous state.